dspctl can back up, restore, list and recall modes, and get and set single parameters. It cannot list the parameters a program variant has, compare two parameter files or a file against the device, export a set as JSON, or turn a JSON document into a parameter file. It also has no EQ commands. Work that needs no device should not open a link at all. A backup to a bad path should say why it fails, not just "Cannot create file". A set with a bad value should be refused before the device is touched. These gaps make the tool hard to script and hard to use offline.

Today RunCtl parses the arguments and builds an Output. For backup and restore it does a pre-check before any link: a local FolderExists helper tests the parent directory with std::filesystem, and restore reads and checks its file. Then it opens a session and dispatches. The backup check prints a bare "Cannot create file" with kExitUsage and gives no reason. There is no path for commands that never need a device. The parser now knows params, diff, export and import-json, and the options carry File2 and VariantGiven, so RunCtl has to route these.

I am adding a switch that runs before any session is made. Params and ImportJson return at once. Diff reads A and returns early when B is given, comparing the two files. Export with a FILE reads it and exports it. Both read through ReadCheckedFile with the variant, so a bad file fails before the link. Diff with one file, and export with no file, fall through. That way fileA is already loaded when DiffDevice runs later. I considered doing the file reads inside the device-side functions, but a bad file would then cost a link attempt and give a link error where a file error belongs. The final dispatch also needs Params and ImportJson cases, because the switch over Command has to cover every value. Those cases fall through to kExitUsage, which should never be reached.

The backup check moves into CheckBackupTarget, which resolves the write target and probes that the temp file beside it can be written, so its error now carries a reason. The <filesystem> include goes away. Set gets CheckSetValue against the variant before the link, so an out-of-range value never opens a session. EQ commands are caught even before ParseCtlArguments, through IsEqCommand and RunEq, probably because they have a grammar of their own. CtlOptionTakesValue is now public, probably so that the EQ parser can share the link-option rules.

Tests should pin down these things. Params, import-json, diff A B and export FILE must never call makeSession. A missing or bad file must fail with its file exit code and no session. Diff with one file must read the file before it connects. A backup to a missing folder must fail before the link with a reason on stderr. A set with a bad value must be refused before the link.